When Windows is set to always underline access keys, our windows show focus and access-key cues all the time, and a mouse press cannot hide them. Cues should appear only after keyboard navigation (Tab, Alt, F10) and hide on the next mouse press, whatever the system setting.

Today the InputRouter constructor queries SPI_GETKEYBOARDCUES once and stores the answer in systemCues_. AreKeyboardCuesShown then returns keyboardCues_ || systemCues_. When the system flag is on, ShowKeyboardCues(false) changes keyboardCues_ but the query still answers true, so hiding never takes effect. The flag is also read only at construction, so a later change to the Windows setting is never seen. I could re-read the setting on WM_SETTINGCHANGE, but that keeps the always-on behaviour we don't want. Instead I'll drop systemCues_ and the system query, and let keyboardCues_ alone drive the answer.

With nothing left to do at construction, the constructor becomes an inline initialiser of m_, and the out-of-line definition goes. I need to update the comment on AreKeyboardCuesShown to match. Callers such as the focus-cue painting probably rely on this query and need a quick look. A test should pin down three states, independent of the system setting: cues are hidden right after construction, shown after ShowKeyboardCues(true), and hidden again after ShowKeyboardCues(false).